The social views helper currently owns the API and promo URL builders, the "forbidden" check, and the request-failure logger. These are service-request concerns, not view formatting. Every social screen that talks to the server reaches into a view helper to build URLs and handle errors. They should live with the session's request code, so the view helper only formats text and times, and other callers can use them without depending on social views.

Right now `SocialViews::api` joins the current settings' `apiHost` with `/kemoraapi/v1` and a path, and `SocialViews::web` joins `webHost` with `/promos` and a path. `isForbidden` checks whether the error text contains "forbidden". `logFailure` logs "what Error: text", then logs the body's `detail` and `msg` when the body is a map. None of this is view work. The detail-info, messages, friend, message-claim and notice controllers still pull them from `SocialViews` anyway. I'm moving the four functions, unchanged in behaviour, into a session-level `ServiceRequest` and taking them out of `SocialViews`. A forwarding shim could stay behind instead, but that would keep two ways to call the same thing. Removing them lets the compiler find every stale caller.

`SocialViews::textOf` stays where it is. The friend screen still uses it to read `msg`, and the moved `logFailure` still needs the same text-or-number extraction, so the new file probably needs its own copy or a call back into `textOf`. I need to check that before building. Each caller needs the `session/ServiceRequest.h` include. I also need a project-wide search for other users of `SocialViews::api`, `web`, `isForbidden` or `logFailure`. A test should pin down the exact URLs for both hosts, the substring match in `isForbidden`, and the two log lines when the body is a map, plus only the first line when it is not.